Screenshots, settings and logs that the player itself writes into a game's own write folder count against that folder's cap. A few large screenshots can fill it, and then the game's saves and file writes are refused. The player's own files should never count.

Today PrepareWriteFolder measures the whole folder once with WriteQuota_MeasureFolder(own.folder, cap). That total includes Game.ini, the error log, Log.txt, DebugLog.txt and every ScreenShot_… png that earlier runs left behind. Screenshots pile up over time, so they are what push a folder past its cap. I plan to give the measure a predicate on names and skip matching files only at the folder's top. A game file with such a name inside Save/ or another subfolder should still count.

Fixed names are easy to match, but screenshot names carry a timestamp, so I need a strict matcher, Shell_IsScreenShotName. Matching on a prefix alone would also exempt files the game writes itself. The name is "ScreenShot_", then a year of one or more digits, then exactly "_MMDD_hh_mm_ss" with digits in the marked places, then ".png". A year of any length is allowed. The test should pin down these cases:
- a five-digit year matches;
- a wrong extension does not;
- an empty year does not;
- a letter inside the date does not;
- a missing seconds field does not;
- a name with a folder path does not;
- a lowercase prefix does not.